When a catalogue update download is killed half-way, it leaves a hidden temporary file beside the update file in the data folder, named ".actualizacion.zip" plus six random letters or digits. The start-up clean-up of leftovers does not know this name, so these partial downloads stay in the data folder forever. Start-up should remove such an abandoned download and report its name among the removed leftovers. Lookalike names that are not really a download's temporary file, such as ".actualizacion.zip1", must be left alone, as the clean-up already does for other foreign names.

Today LimpiarRestos removes our own temporary names: the ".extraer", ".importar", ".copiar", ".mover" and ".tmp" folders, the "$$BACKUP.ZIP" temporaries, the ".tmp" table files and the archive temporaries recorded by a killed writer. It returns their names, and the test SoloSeQuitanNuestrosNombresTemporales checks exactly which are removed and which foreign files remain. The catalogue download writes to a temporary file beside its destination and renames it at the end. If the process dies before the rename, that file stays, and nothing at start-up matches its pattern.

I could add another name pattern inside LimpiarRestos. Instead I rely on the download module's quitarDescargasAbandonadas, which knows its own naming ("." + the destination's name + six mkstemp characters). It also skips files that are not plain files of ours, and files that a running download still holds through its lock. That keeps the naming in one place and avoids deleting a download in progress. LimpiarRestos calls it on FicheroActualizacion(carpeta), probably the update file in the data folder, after the archive temporaries. It reports only the file name, so in the returned list the entry comes after "AB01.NDX.tmp", at the end, not in sorted position. The header comment also needs a line about these files.

In this test I pin both sides. ".actualizacion.zipQ7rT2x" is an unlocked plain file written by us, with a six-character alphanumeric suffix, and it must be removed and appear last in the expected vector. ".actualizacion.zip1" has a suffix of only one character, so it must survive. I add it to the map of files that must remain, and the existing check compares what is left against that map.

Adding an entry makes the map's initialiser lines too long, so I rewrap it two entries per line and rewrap the expected vector too. Locked files, symlinks and files with similar prefixes are covered by the download module's own test, so this test only needs to show that the start-up clean-up picks the download's temporary file up.